Storage can create a small file durably, but it has no way to overwrite one that already exists, such as a retention setting like "keep-last=1", and keep it readable at all times. Today a rewrite can leave a reader with a truncated or half-written file, or with nothing, if the process or the disk fails partway. We need a durable replace that works on local disk and on object storage. A reader must see either the old text or the new one, whole. On failure, errno must say why. Archive data on object storage must never be overwritten this way.

Storage::createDurably writes a new file exclusively, appends the text, syncs, and then syncs the parent directory. That only works when nothing is at the path yet. Rewriting a config file in place would expose partial contents, so I'm adding a virtual replaceDurably next to it. On local disk it writes the text to a name of its own beside the target, path.new-<pid>, using createExclusive. It then appends, syncs, renames that file over path, and syncs the parent directory. Using the pid makes the temporary name unique per process, and the exclusive create keeps it from clobbering a leftover file. Renaming within the same directory is what gives the old-or-new guarantee.

Failure handling is where most of the care goes. If the append, the sync or the rename fails, I save errno, drop the file handle, remove the temporary name, and restore errno, so the caller sees the cause from the step that failed and not from the cleanup. If the final directory sync fails, the new text is already in place, and the header comment says so. On object storage the method is overridden: a single PUT replaces the object in one step. Unlike creation, that PUT sends no if-none-match. Archive data keys are refused with EINVAL because only their upload writes them. A failed PUT is reported with the object's key and returns EIO.

The local tests should pin down the exact call sequence: create append sync syncdir for the setup, then create append sync rename syncdir for the replacement. They should check that the fifth call targets the .new-<pid> name and that the name is gone afterwards. With faults injected at the sync (EIO) and at the rename (ENOSPC), the test should check that errno matches, the old text survives, and the directory holds only retention.ini.